When a passed level restarts the game on the frame timer's thread, the main loop stops handing codes to the game while the restart loads. Keys pressed, mouse clicks and wheel steps in that gap are lost, and so are an Escape or a click on the main-menu button. Input that comes during a restart should reach the game, in order, once the new round runs. Input from a game that ended meanwhile must never reach a later game.

Today StartEditionGame clears GameRunning and GameActive directly. The main loop calls the game's handler only when GameRunning is set, so every code that arrives while a restart loads is dropped. The fix is to let the main loop tell a restart apart from a stopped game, through a GameRestarting flag. This header declares a DeactivateGame(generation, restarting) for the start's first step. It sets GameRestarting, under the same flags lock as ActivateGame, before it clears the other two flags, and only when that generation has not ended. ActivateGame sets GameRunning before it clears GameRestarting. With that order the main loop, which reads the flags one after the other, never sees both clear while the game is in fact coming up. EndGame and EndGameLater also have to clear GameRestarting, and the header comments should say so.

The main loop then holds only real game input: key presses but not their repeats, button codes and wheel steps. It drops moves, key releases and timer codes, and empties what it held once it finds the game neither running nor restarting. A test should pin down that the held codes arrive oldest first, before the first code after the restart. It should also check that a start from the menu, or a restart of an already ended game, holds nothing.